Earlier versions kept the library (databases, Tomevale.ini and the picture folders) beside the executable, while this version uses a separate data folder. On the first start on a data folder, the old library should be carried over into it and upgraded, not ignored. If it cannot be moved, the program should not start with a new empty library beside the old one.

Today Main in the startup file measures its start time and then takes the desk lock with sys::holdDeskLock. Nothing in it looks at the executable's folder. A person who upgrades therefore gets a fresh, empty library in the data folder, and their old one sits unnoticed in build/. The make-databases tool is changing to bring the earlier library in before it makes anything, so no first account lands beside the old library. The program's start needs the same step for when it runs first.

I call takeInEarlierLibrary in Main right after the start timer is started, before the desk lock and before any database is opened or made. When it returns false, a library lies there that could not be moved, and Main returns false rather than carry on. The move logic, the messages and the other outcomes (nothing found, already the data folder, data folder has its own) all stay inside that helper. Main only stops on the failure. Tests should pin three things: a failed move stops the start, an absent earlier library lets the start continue unchanged, and a moved library is in place before the lock is taken.